Every simulator-driven harness sets up the simulator's four ports and then copies them into the panel's link options by hand. The copies drift: this one never sets a loopback search address. All harnesses should share one setup that keeps discovery on loopback and always agrees with the panel.

Right now this harness picks a base port from the pid and fills `devsim::Options` with four consecutive ports. It starts the simulator and then copies those ports, plus `search_address`, into `link_options()`. It never sets `search_address`, so both sides end up with whatever `devsim::Options` defaults to. That is probably not the loopback broadcast. The sibling harness using base 45000, and the fixed-port ones at 27100 and 27300, set "127.255.255.255" explicitly. The cause is plain copy-paste drift. Rather than add the missing line here, I'm putting the whole pattern in one shared inline helper next to `resident_kib()`. It takes a base, fills all four ports and the loopback broadcast, writes the same values into `LinkOptions`, and returns the options.

Every harness then calls the helper and only adds its devices. The panel ends up configured before the simulator starts rather than after. That looks harmless, because the dialog is only built after `start` succeeds, but it's worth confirming nothing reads the link options earlier. The base arithmetic here stays the same. I'll check the other callers pass their old bases so their port ranges don't move. A check should confirm that the panel discovers the simulated LAN and serial multiviewers over loopback.